Number boxes still show the wrong part of a long number in three cases. A window that refreshes many boxes with their signals blocked leaves a long number showing its end, so 1e30 and 0 look the same. A number that fits the box but not the margins on either side of the text is cut and gets no tooltip with the whole value. Going to another program and back must not move the user's edit cursor, even if the box is repainted meanwhile. Each case should behave like a normal text set or edit and be covered by tests.

Today the box keeps its start in view through a single hook. A lambda on cursorPositionChanged calls showStart when the box has no focus, is not modified and has no selection. QLineEdit's setText moves the cursor to the end, the signal fires, and the lambda turns the box back to the start. That holds only while the signal reaches the lambda. A window that fills its boxes under a QSignalBlocker, so that its own handlers stay quiet, also silences this connection. The cursor stays at the end, and a narrow box showing "1000…000.000000" looks just like one showing "0.000000".

I need a point that blocked signals cannot skip, and painting is that point. QLineEdit scrolls its text while painting, so I override paintEvent and run the same check before handing over to the base class. The connection stays, so the box scrolls at once when signals are live. The check moves into a small helper, showStartUnlessEdited, used by both the connection and paintEvent. I could instead ask every window to stop blocking signals, or to call something after each fill. That spreads the duty across callers and would be forgotten.

Painting adds a risk. A repaint happens whenever the box is shown, including while the program is in the background. Then hasFocus() is false for every widget, so the old test would treat the user's box as idle and snap the cursor back to 0 on the next paint. I therefore widen "being edited" to also count a box that its window still names as its focusWidget. That is the widget that gets the focus back when the window is activated again. This goes into beingEdited, and it replaces the bare hasFocus() in the check. The modified and selection tests stay as they are. What focusOutEvent does on an ActiveWindowFocusReason still needs a look, so it does not undo the cursor on its own.

The tooltip case is separate. textCut decides whether the full number appears as a tooltip. It probably measures the text against the whole box or the frame, not against the contents rect less the side margins QLineEdit keeps around its text. A number a few pixels narrower than the box can still be clipped. I need to check how textCut measures and base it on the area the text really gets, using the style's line-edit contents rect and the text margins.

The tests pin each case down. For blocked signals, compare a picture of a narrow box filled under a QSignalBlocker with one filled normally. They should match, and the box should differ once it holds "0.000000". For the margins, shrink a read-only box until textCut first turns true. Assert that the text still fits the style's contents rect there, and that a ToolTip help event shows kLong. For switching programs, focus a box in one window and set the cursor to 9. Activate another window and grab the box as a background repaint. Then check the cursor is still 9, and still 9 with focus after coming back.